The models wiring, which puts the regression and tangent dialogs on the menus, is tied to the concrete main window. It reaches into Hovedvindu's public menu pointers (DataMenu, ToolsMenu) and calls a free menu helper. The other feature modules are moving to depend on a narrower window interface, and this file should follow so that it no longer needs the main window's internals.

Right now ConnectModels takes a Hovedvindu and passes its QMenu pointers into ConnectDialog. That helper calls the free AddMenuItem from MenuItems.h and hooks the trigger to the main window as context. The lazily built dialog lives in a QPointer captured by the lambda, so it is made once and re-shown afterwards. The coupling to the menu members is the problem. The analysis, export and file modules are already being moved to a GraphWindow interface that adds items by a MenuName value. This module is one of the last holdouts, and as long as it stays, the concrete window has to keep exposing its menus.

I'll have both functions take a GraphWindow&. Items will be added through window.AddMenuItem with MenuName::Data and MenuName::Hjelpemidler, and window.widget() becomes the connection context. Using widget() instead of the window object keeps the lambda tied to a QObject's lifetime. The dialogs will be constructed from the GraphWindow, so RegressionDialog and TangentDialog probably need constructors that accept it, and I still need to check that. ShowModeless's header moves to widgets/, so its include path changes. The QMenu and MenuItems includes can go. For a test, I'd check that each item lands in the right menu and that triggering it twice reuses the same dialog.